Copying a file onto itself, under any spelling or through a link, empties it today, and a copy that fails partway leaves a truncated file under the target's name. Copies should leave the target untouched until they are complete, and a self-copy should do nothing and succeed. The suite's fixed-name temporary files should always be created fresh, never written through a leftover file or link. Wildcard searches should also report matching names that are not regular files, such as FIFOs, devices or folders, instead of silently dropping them.

Right now copyFile opens the source, then opens the target with RawFile::create, which truncates it. When both names lead to the same file, the truncation empties the source before anything is read, and a failure mid-copy leaves a partial target. findFiles keeps only names that pass fileExists, which probably means regular files only, so other matches vanish and callers never learn of them. Temporary files are only made with create, which opens whatever already stands at the name.

For copyFile I open the source, then compare the device and inode of the source and target, and return true when they match. Otherwise I write into a mkstemp file beside the target and rename it over the target once the contents are fully written. To wrap the mkstemp descriptor in a RawFile, copyFile has to be a friend of RawFile, because the descriptor constructor is private. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask to match what create would give. On any failure I unlink the temporary file. For temporary files, createNew unlinks the name first, then opens with O_EXCL and O_NOFOLLOW. findFiles returns a FileSearch that keeps regular files and other matches in separate lists. findInputFiles only needs .files, and any other callers of findFiles still need a look.

Tests should check that a self-copy through a hard link keeps the file's contents, that a failed copy leaves nothing under the target name, that a FIFO matching the pattern shows up in notRegular, and that createNew replaces a stale link without touching the file the link points to.